The gateway is gaining a UTF-8 mode that telnet users turn on with "/c3": MUD text and gateway messages are converted for them, and what they type is decoded. The allocation tests only have Windows-1252 users, so nothing checks that this new path keeps the hot loop free of heap allocations. Nothing checks either that the other users see correct text. The tests should include a UTF-8 user in every scenario: MUD lines to every user, typed chat, commands and MUD lines, and full loop passes. They should confirm both the bytes each user receives and that no allocation happens.

The Alocacao fixture builds three named users in SetUp: Ana on telnet with colours filtered, Bia on telnet with "/c2", and Caio framed. It then connects a MUD over a socketpair, and each traffic test counts allocations around a burst of traffic before checking with confereNada. The UTF-8 conversion goes through cEscreve and the new cEscreveMud, and sessao.cpp gains BS and cut handling. These run on every line for such a user, so they belong under the same count. The conversion buffers look like stack arrays, but only a test pins that down.

I want the fourth user inside the existing fixture rather than in a separate one. That way every current scenario exercises UTF-8 alongside the mixed population for free. It means joao_ joins the member list and every loop over users: TearDown's cleanup, the reset of received counts at the end of entra, descarregaTodos, and the read loop in LoopPassesWithTraffic. João enters with "\r\n" to fix telnet, then "/c3", and only then his name typed as UTF-8 "Jo\xC3\xA3o". That way the name itself goes through decoding. I assert the UTF-8 option bit is set, as SetUp already does for Bia's option and Caio's protocol.

In MudLineToEveryUser I add a second MUD line that is already valid UTF-8 next to the existing Windows-1252 line with colours and IAC DO NAWS. João should get the first line colour-stripped, like Ana, with "\xE1" converted to "\xC3\xA1". He should get the second line unchanged, since cEscreveMud leaves valid UTF-8 alone. The other three get the UTF-8 bytes as they are: raw for Ana and Bia, framed for Caio. The prompt delivered by the timer reaches João as "PV 20> \r\n". The MUD should still see exactly 20 * (3 + 9) bytes. The UTF-8 line contains no negotiation, so a fourth user must not add any.

TypedLinesOfNamedUsers covers the input side. João's chat line "/olá π" contains a character with no Windows-1252 form. So Bia should see "/João. olá ?" in Windows-1252, and João sees his own echo converted back to UTF-8. He also types "/quém", and I expect the user list in reply. That depends on how comandos.cpp matches the decoded command, which probably folds the accent; that still needs a look. His MUD line "dizer olá" must reach the MUD in the UTF-8 bytes he typed, not decoded. The user list now starts with João, because the lists seen so far run newest first. Ana sees it in Windows-1252, Caio framed, and João in UTF-8.

LoopPassesWithTraffic only needs João read along with the others. His text should equal Ana's, since both filter colours. That holds only while the MUD text there converts to the same bytes, which is probably plain ASCII; I should confirm what doMud holds.

Edge cases the added files handle, such as a BS erasing a whole character and a line cut inside a character being closed with "?", are better left to the fuzzer's new modes and to unit tests. Here the point is the steady path and the exact bytes under the allocation count. The test should pin down four things. Each user's received text must match byte for byte. The MUD must get the typed UTF-8 unchanged. The negotiation byte count must stay as it was. And confereNada must still find no allocation with a UTF-8 user present.